The DXF reader accepts coordinates that it cannot represent. A vertex whose coordinate reads "nan", "inf", "1e300" or "1e999" loads without any error, and it turns into infinities or garbage in the scene. The reader should reject such a file with a message that names the offending text. A value too small to represent should still read as zero. Separately, opening a folder by mistake on some systems succeeds and only fails later when read. It should be reported at once as "is a directory", the same way other file errors are reported.

Right now ParseCoordinate takes only the line. It extracts the number text, calls std::from_chars into a double, discards the result code, and casts to float. Out-of-range input leaves value unchanged or yields whatever the call produced. NaN and infinity pass straight through, and a finite double above the float maximum becomes infinity when cast. Nothing reports the problem, because the function has no way to fail the read. So I'll pass the TLineReader in and use reader.Fail, which is how the rest of the file already rejects bad input, for example "more than 65535 vertex records in one polyline". All three calls in ReadVertexRecord need to pass the reader.

The tricky part is result_out_of_range. from_chars reports it for both overflow ("1e999") and underflow ("1e-999"), and the result alone does not tell me which. I don't want to re-parse the text by hand. Instead I'll retry with long double. If that reads cleanly and the magnitude is below the float minimum, the number is tiny and the cast gives zero, which is acceptable. Otherwise, meaning it overflowed even long double or is large, I fail with the "outside the range of single precision" message. On a normal read I check isfinite first, so "nan" and "inf" get their own "is not a finite number" message. Then I check fabs against the float maximum. The messages include the line through a small Quoted helper that truncates at 40 characters with "...". That way a runaway line doesn't flood the error. I build the string by appending because GCC 12 raises a false -Wrestrict warning on "literal" + std::string.

For ReadDXFFile, a directory can open as an ifstream on some platforms. The open check then passes and the failure turns up later as an odd read error. I'll compute the error up front: errno if the open failed, EISDIR if std::filesystem::is_directory says so, otherwise 0. The existing cleanup stays: FreeScene, clearing LayerUsed, and throwing with strerror. The shared text-file reader probably wants the same treatment.

Tests should pin down these cases. A vertex with "nan", "inf", "1e300" and "1e999" each fails with the matching message. "1e-999" loads as 0. A value just inside the float range still loads. A line over 40 characters appears truncated with "..." in the message. Passing a directory to ReadDXFFile throws with the strerror text for EISDIR and leaves the store cleared.